Two tests in the command test suite, ReadsOnlyDiskZero and AFailedRunLeavesTheEarlierOutputsWhole, each build the same disk inline. It has twenty standard tracks with every data byte set to 0xAB, and the loop is copied word for word in both. Any change to how that disk is built has to be made twice and can drift between the tests. The test file should build this disk in one place, with a note on why its contents are chosen.

Today both tests declare a local Disk named other. Each loops t from 0 to 19, takes d88build::standardTrack(t), fills every record's data with 0xAB, and stores the track with other.track(t, track). The purpose of this disk is implied but never stated: outputs made from it must differ from the windows of the other test disks. ReadsOnlyDiskZero probably uses it to check that only disk zero is read. The failed-run test writes it as other.d88 next to a scrambled game.d88.

I will add one file-local helper next to scrambledDisk that returns this disk. I will put a short comment on it saying why 0xAB is used. Both tests then bind the result to a const Disk. A fixture or a shared global would also remove the copy, but the file already builds disks through free functions like scrambledDisk, and a value-returning helper keeps each test owning its own copy. Making the local const is fine as long as both tests only read it, for example by calling bytes(). I still need to confirm that ReadsOnlyDiskZero and the failed-run test only call const members on other. If either mutates it, the const has to go.

This is a pure refactor, so no new test is needed. The check is that both tests build and behave exactly as before. The helper must keep the same track count, 20, and the same fill byte, so the bytes it produces match what the tests used before.